The test CA can only issue leaf certificates that list every host in the subject alternative names. There is no way to get a certificate that names its host only in the subject's common name. We want tests proving that the HTTP stream and the request layer refuse such a certificate as a bad certificate, just as they refuse one for another host. So the test support needs a way to issue a CA-signed certificate that carries a CN and no subject alternative names at all.

Right now `makeLeaf` builds the subject CN from the first name, or "unnamed" if there are none. It then turns every name into a "DNS:" or "IP:" entry and adds a subject_alt_name extension whenever that string is non-empty. Both `issue` and `selfSigned` go through it, so every leaf that has a name gets SANs. Passing an empty name list doesn't help, because the CN would then be "unnamed" rather than the host. What I need is a CN set to the host with the SAN extension left off. The cleanest way is a `bool alternativeNames` parameter on `makeLeaf`, defaulting to true in the header so the existing callers keep their current behaviour. A small `issueWithCommonNameOnly(name, fileStem)` can then call it with a one-name list, not self-signed, and false. The basic constraints and extended key usage extensions and the CA signature stay the same, so the only difference from a normal issued leaf is the missing SAN.

The header comments for `issue` should say that each name goes in the SANs and the first also goes in the CN. The new method's comment should say plainly that it has no SANs. The tests should pin the outcome. For the stream, a trusted CA with a CN-only "localhost" certificate must fail in the OSStatus domain with `kTLSBadCertificate` and an empty body. For requests, the failure should come through as a connection failure with a TLS error underneath, and a download must not leave a file at its destination.